The YOLOv8 detection decoder finds each anchor's best class score in a vectorised sweep over a block of anchors. For every anchor that passes the confidence threshold, it then scans that anchor's class channels a second time just to find which class produced the score. When many anchors pass, that second scan is wasted work. The class index should come out of the same sweep as the score. Results must stay exactly the same as before, including ties and special values such as NaN, infinities and signed zeros.

Right now `decode_anchors` calls `channel_maxima` to fill `best` for a window of up to `kSweep` anchors and builds a branch-free list of passing anchors. For each passing anchor it calls `first_channel_reaching`, which probably walks the class channels again until one reaches `best[l]`. That is a per-anchor strided pass through the block, and its cost grows with the number of passing anchors and the number of classes. The sweep already visits every channel for every anchor, so it can carry the winning index along with the maximum.

My plan is a sibling routine, `channel_maxima_and_classes`, with the same window parameters plus an aligned `cls` output. The decoder keeps a `cls[kSweep]` buffer next to `best` and uses `cls[l]` directly, which removes the `first_channel_reaching` call there. I prefer this to trying to make the re-scan cheaper, because the information is already in the sweep. `first_channel_reaching` may then be unused, which still needs a look.

The semantics need care. The result should equal a running maximum that starts at 0.0f and takes a channel only when it is strictly greater. So the earliest channel wins ties, NaN never wins, negative values and -0.0 never replace the +0.0 start, and zero classes give score 0 and class 0. The test checks exactly that by comparing bit patterns, so signed zeros are told apart. It draws from a pool with repeated values, NaN, ±inf and a tiny but still normal value. It varies the anchor count, the channel offset `first`, and the window start and length, so that partial and misaligned windows are covered.